The options-form test fixture keeps a raw pointer to the form. When a test closes the form, or the form frees itself, that pointer dangles, so the teardown and alive checks depend on a liveness lookup. The fixture should know reliably when the form is gone.

Right now `form` is a plain `TfrmKvsOptions*`. Both `TearDown` and `Alive()` guard it with `form && TComponent::IsLive(form)`. That works around a pointer that keeps its old value after the form is destroyed, for example when a test clicks a button that closes and frees the dialog. The lookup asks a registry about an address that may already be reused, and every new use of `form` has to remember to add the same guard. I'd rather the handle clear itself, so I'm switching the member to `TComponentRef<TfrmKvsOptions>`, which reads nullptr once the component is freed. With that, `Alive()` becomes `form != nullptr` and `TearDown` just checks `if (form)` before `Free()`.

I still need to confirm a few things about `TComponentRef`. It must convert to bool, compare with nullptr and support `->`. Setting it to nullptr after `Free()` must be harmless. Assigning a freshly created form to it must work. A test should free the form through the UI and then check that `Alive()` is false and that teardown doesn't double-free.